When the process runs as root, a database file whose permission bits allow no one to write it still opens read-write, because root bypasses permission checks. Its owner marked it read-only on purpose, so the connection should honour that and open read-only. Files that allow some write keep today's behaviour.

Today SetConnected chooses the open flags only from m_readOnly: read-only if that is set, otherwise read-write, with SQLITE_OPEN_CREATE added when m_createIfMissing is set and the connection isn't read-only. sqlite3_open_v2 then defers to the OS, which for root grants write access even on a file with every write bit cleared. So the owner's "nobody writes this" marking is ignored for privileged users. I'll stat the file before opening and treat it as marked read-only when none of the user, group or other write bits are set, then open with SQLITE_OPEN_READONLY if either m_readOnly or that mark holds.

If stat fails, most likely because the file doesn't exist yet, I don't treat it as marked, so the create-if-missing path still works. SQLITE_OPEN_CREATE goes only with a read-write open, which I now express by testing the final flags. A test should chmod a file to have no write bits and check that writes fail even as root, while a normally writable file and a missing file with create enabled behave as before.